On iOS, 2D canvases do not render text through the shared font manager, so text drawn with fillText and similar calls does not use the game's fonts. Fonts a game downloads sit in the HTTP cache, but nothing tells the font manager how to find those files. We want canvas text on iOS to use the font pipeline and to resolve downloaded web fonts from the current context's cache, matching the intended behaviour.

At present installRuntimeHooks sets up the script host, graphics (the Canvas2D factory and DrawingBuffer), page, storage and media hooks, and nothing text-related. Canvas text therefore never reaches FontCanvasText, and FontManager has no way to turn a font URL or name into a file on disk. I am adding an installTextHooks step, called right after installGraphicsHooks. It installs FontCanvasText and gives FontManager a cached-file lookup. The lookup takes NativeContext::current(), reaches its Network and CacheManager, calls getCacheRecord with the name, and returns record.path. I resolve the context on every call instead of capturing one up front, because contexts are torn down and recreated, and a captured pointer would go stale. If there is no context, no network, or no cache hit, the lookup returns an empty string, which FontManager probably treats as "not available".

Other pieces go with this. NativeContext::tearDown clears FontManager::shared() so that fonts loaded for one context do not leak into the next. The platform player adds loadGameFont and textHeight overrides. A test should check that a font placed in the cache is found by name, that an uncached name gives an empty path, and that the lookup is safe to call when there is no current context.